The strength window reports a member as holding, in green, even when the J entered for it is larger than the tabulated value for its slenderness. In the default example the chord has J 0,8 at slenderness 166,67, yet it shows "держит, запас 92,0 %" as if nothing were wrong. Such rows should stand apart: they should tell the user to check, give the J and the table's value, and use a colour of their own. The table results should also count these rows separately in their summary and colouring, so a clean green result is never shown in their place.

Today a verdict is either holding or not. StepAids::showVerdicts paints the label green (0, 128, 0) or red (200, 0, 0) from the boolean verdict->holds. The table model keeps a "checked" byte and colours the margin cell by the sign of the margin. With only two outcomes, a row whose J is above the tabulated limit for its slenderness falls into "holds" whenever the margin is positive. The example chord, with J 0,8 against 0,269 at slenderness 166,67, is green with a 92,0 % margin.

I want a third kind of verdict, a check, beside holds and fails. Adding another flag next to the boolean would mean every place that colours or counts verdicts has to combine two fields. A single kind is cleaner, and one shared helper can give both the label colour and the table background from it. For the check label I use amber (176, 104, 0). On the table side each girder gets a status (not computed, does not hold, check, holds) and keeps separately whether it has a margin. A check row with no margin shows "проверьте" in the margin column. The margin order becomes not checked, not holding, to check, holding. The summary text gains a "проверьте" count, so the line-section example goes from 7 holding to 0 holding and 7 to check. The table's summary tests and colour counts need to change to match.

In this window test the first row's verdict becomes "проверьте: J 0,8 больше табличного 0,269" in amber, and the second row stays green. Typing into a row should still clear only that row's verdict until the next press, and the check verdict on the first row should stay. After Command4 the second row turns red as before.

anglesFromTheCatalogue needs rework. Rows 1 and 4 now end as checks (against 0,190 and 0,468), so typing txtIy can no longer show the flange note disappearing on row 1. I move that check to row 3: typing 0,97 into txtIyy should reduce lblVerdict3 to "держит, запас 98,1 %".